After editing, adding, or switching an entry on or off, the list refreshes and the entry the user just worked on is no longer selected and may be out of view. The acted-on entry, under its new kind and name after a save, should stay selected and visible.

Today refreshKeepingSelection reads the marked row out of listModel->rows(), remembers its kind and name, calls refreshList, and then finds that pair again and makes it current. The commands (edit, add, enable/disable) call refreshList on the host directly, so they lose the selection. For an edited or new entry, the old selection would be wrong anyway, because the kind or name may have changed. So the lookup should take an explicit kind and name. I'll split out refreshSelecting(kind, name) on the host interface. refreshKeepingSelection becomes a thin caller: it uses selectedEntry() when something is marked and falls back to a plain refreshList otherwise. I'll also call scrollTo on the found index, because a new or renamed entry can sort anywhere in the list.

If nothing matches, for example a cancelled edit whose fields were not kept, the refresh simply leaves the selection as it is. Add calls refreshSelecting only when dialog.changed is set, since otherwise there is no new row. The test host needs its own refreshSelecting that sets mark. The switch test should check that selectedEntry() still names the row that was toggled, for every kind and every way of switching.